When a sale is saved from the add/edit sale screen, an amount typed into the discount, other-cost or paid field that is too large to read is silently treated as nothing typed, so the sale is saved as if that amount were 0. A pasted note with line breaks or tabs is also stored with them, though the note field shows one line. An oversized amount should stop the save with a message naming the field and the limit. The note should be saved as the one line the user saw.

Right now `_saveSale` checks only that the cart has at least one item. Then it calls `_calculateTotals`, builds the `Sale` from `_totals`, and passes the raw `_noteController->text()`. The number reader now refuses any size past the one entry limit. So a huge discount, other cost or paid amount probably reads as no number and counts as zero, and the sale is saved with the wrong money without any warning. I want to refuse the save instead. Before `_calculateTotals`, I go through the three typed texts from `_totalsBox`, each paired with its Burmese field name. The first one for which `isPastEntryLimit` is true gets `entryLimitMessage(name)` shown as an error snackbar, and the save stops. I check the raw text instead of the parsed totals, because a parsed total cannot tell "past the limit" apart from "left empty".

An empty field or text that is not a number is not past the limit, so those keep their current behaviour. The note goes through `oneLineText` so that pasted line breaks and control characters become spaces. I need to include `number_entry.h`, `one_line_text.h`, and `<utility>` for `std::pair`. Tests should confirm that an over-limit discount blocks the save with that field's message and that a multi-line note is stored as one line.